The autopilot engine has moved from a nested location and namespace to a flat `autopilot_engine` one. The daemon's autopilot route header still includes the old context header and names the old failure type, so it no longer builds. It should refer to the engine at its new home.

This header declares `AutopilotEngine`, a blocking `std::function` that maps a JSON request to either a JSON value or an engine failure. It currently includes "app/autopilot/engine/context.hpp" and spells the error type `autopilot::engine::Failure`. The engine now lives under app/autopilot_engine with namespace `autopilot_engine`; its request helpers already build `Failure{400, ...}` there. So this header has to follow the move, or every file that includes it fails to compile. The fix is only to rename the include path and the qualified type. The signature of the alias and its meaning stay the same, and nothing else in the header needs to change. I am not adding a forwarding header or a namespace alias at the old path. That would keep two names for one type and hide callers that have not been updated.

Callers have to move as well. The route tests already build `autopilot_engine::Failure` values, and they qualify the policy calls as `guard::policy`. The summary code switches to the new include paths in the same way. I should grep for any remaining `autopilot::engine` uses. The existing route tests are enough to pin this down: engine errors keep their code, and a throwing engine gives 500. They only need to compile and pass against the renamed type.